Changing the PIN while no manager name is selected in the sign-on dialog should change the system manager's PIN. Today this path is not covered by a test. It should ask for the old PIN, store the new PIN in the system manager's record, and show the success message. After that, sign-on should accept the new PIN and refuse the first-run "6284".

The sign-on tests already check that the system manager can sign on with its first-run PIN "6284", and that certain new PINs are refused. What lacks a check is the change-PIN button pressed with nothing chosen in the IDC_MANAGER_NAME list. In that case the change probably has to apply to the system manager, not to any listed manager. The handler behind IDC_CHANGE_PIN still needs a look to confirm it treats list selection -1 that way. It should read the old PIN from IDC_PIN_OLD, check it against the system manager's current PIN, write the new one into that record, and then report success.

I'll add a test that clears the selection and drives the modal "暗証番号変更" dialog with "6284" as the old PIN and "4321" twice as the new one. It asserts the dialog actually ran and that the message "暗証番号は、正常に変更されました" appears. It then reads the first record and checks that the field at reg::clerk::kPin.offset holds 4321. Checking the stored record, not only the UI, makes sure the change is saved. Last, I'll sign on with typePin: "6284" must leave m_bManagerSelected at 0 and "4321" must set it to 1. This shows that sign-on reads the stored PIN and that the first-run PIN no longer works after a change.